The namespaces do not match the source layout. Code under the imposition directory lives in `kolvex::dizgi`. The bridge code that uses it lives in `kolvex::kopru`. Shared helpers from `common/` are reached without any prefix. As a result, a reader cannot tell from a call like `ondalik_yuvarla` or `Basarisiz` which module it belongs to, and the structure is harder to follow.

The goal is for namespaces to follow the directories: imposition code in `kolvex::imposition`, app-side code in `kolvex::app`, and shared helpers in `kolvex::common`, with every call site showing which one it uses. Behaviour and user-facing messages must not change.

This file holds the spine logic. `sirt_cizgileri` validates the spine width, left edge, length, offset and thickness against the cover width and returns the fold lines, with hinge lines when `hinge` is true. `sirt_konumu_degistir` rewrites `backWidth` or `frontWidth` depending on the anchor, rounded to 2 decimals. `sirt_ipuclari` builds the "Arka · Sırt · Ön" hint text. `sirt_ozeti` returns the width followed by " mm". All of it sits in `kolvex::dizgi`. It uses `Sonuc`, `Basarisiz`, `Birim`, `ondalik_yuvarla`, `uzunluk_yazisi` and `tr_sayi` unqualified, even though they come from the shared code pulled in through "common/sayi.h".

The logic is correct; the problem is organisation. The namespace name does not match the imposition directory this module lives in. The unqualified helper names make shared utilities look like local ones. I want the module in `kolvex::imposition` and the shared helpers under `kolvex::common`. The same move applies to the page-size code and to the bridge files, which become `kolvex::app` and call `imposition::ayar_oku`, `imposition::layoutFaces` and `imposition::Hucre`.

Once the helpers live in `common`, the unqualified uses here will no longer resolve. I could add `using namespace common;` at the top of each file, or a namespace alias. I prefer explicit `common::` prefixes. A using-directive would bring back the ambiguity this work is meant to remove. If one ever slipped into a header, it would leak into every includer. The prefixes are few per file, and they make each dependency on shared code visible.

Some names need care. `sayi(s, "width")` and `sol_kenar` are probably helpers in this file's own anonymous namespace, so they stay unqualified and move with the file into `imposition`. `SirtCizgisi` and `json` should still resolve inside the new namespace, which I need to confirm against the header. Return types such as `common::Sonuc<std::vector<SirtCizgisi>>` and the brace-constructed `common::Basarisiz{...}` in each failure branch need the prefix explicitly. Argument-dependent lookup will not find them for a return type or a braced aggregate. Parameters typed `common::Birim` may let ADL pick up `uzunluk_yazisi`. I still qualify those calls for consistency, and so the code does not depend on that subtlety.

Several other places must change together. The header declaring these spine functions must move to `kolvex::imposition` with the same `common::` signatures. Otherwise the definitions will not match their declarations and linking breaks. Every caller that wrote `dizgi::` needs updating, and so does any tests or bindings that name the old namespaces; I still need to search the project for them. The closing namespace comment should be updated too, so it stays truthful.

No behaviour should move, and tests should pin that down. They should cover the same failure messages: "Sırt ölçüleri geçersiz.", the overflow message, "Pilyaj mesafesi 0’dan büyük olmalı." and the hinge overflow message. They should check that the default hinge distance of 6 is used when `hingeDistance` is missing or null. They should check that `backWidth`/`frontWidth` are rounded to 2 places and that `sirt_ozeti` returns an empty string when the mode is "none" or the spine is disabled. Most of the protection comes from the build itself: each file compiling and linking under the new namespaces shows that nothing was left pointing at `dizgi` or `kopru`.